Auxiliary parameters on a control can be updated from the audio thread while the editor thread is drawing. The value each one holds is a plain double, so those concurrent writes and reads are a data race, unlike the control's own value, default and flags, which are already safe to touch from both threads. I want auxiliary values to get the same cross-thread guarantee. I also want a threaded test showing that a control following two auxiliary parameters, hammered from an audio thread while the editor draws, ends up showing the last values written.

Today IControl::AuxParam is a struct with a plain double mValue and an int mParamIdx, stored in a WDL_TypedBuf. SetAuxParamValueFromPlug compares and assigns mValue on the audio thread, then calls MarkChanged. The editor thread's Draw reads the same field through GetAuxParam. The class comment already explains that value, default, clamp range and the flags are atomics because SetValueFromPlug runs on the audio thread. The auxiliary values were simply left out of that rule, so a plug-in pushing several parameters into one control races with drawing.

The obvious fix is to make mValue a std::atomic<double>. That rules out WDL_TypedBuf, which is a raw buffer that grows by reallocating and copying bytes, and atomics must not be copied or moved that way. A std::vector would also move elements when it grows, and std::atomic is neither copyable nor movable, so that doesn't work either. A std::deque builds elements in place with emplace_back and never relocates them, so I'll use that. AuxParam gets an explicit constructor taking the parameter index, and mParamIdx becomes const, since it never changes after adding. AuxParamIdx, GetAuxParam, NAuxParams and SetAllAuxParamsFromGUI switch to the deque's interface, and every read and write of mValue becomes an explicit load or store.

Relaxed ordering is enough for the value itself. The writer stores it, then MarkChanged raises the redraw and dirty flags with release. The editor acquires dirty before reading the rest, so the published value is visible to the draw that follows. The equality check before the store in SetAuxParamValueFromPlug is a separate load and store, not one atomic step. That is fine because only the audio thread writes these values. The class comment should name the auxiliary values and SetAuxParamValueFromPlug so the threading contract stays complete.

For the test I want a control that follows parameters 1 and 2 only as auxiliaries, not bound to them, and copies both values whenever it draws. An audio thread calls SetParameterFromPlug for both parameters 20037 times with cycling values, so the last ones are 37/99 and 7/9. The editor thread meanwhile draws whatever is dirty. After joining, a few more passes let things settle, and the follower must hold exactly the last values. This test will probably also show the race under a thread sanitizer before the fix.

The existing test already has an inline draw loop that is a plain while on the stop flag, followed by three settling passes. I'll pull both out into helpers so the new test shares them. One edge case matters here. The new writer is fast, and if it finishes before the editor loop starts, a while loop never runs, frames stays zero and EXPECT_GT(frames, 0) fails for no good reason. Writing the loop as a do-while guarantees at least one check of IsDirty. By then the writer has marked the control dirty, so at least one frame is drawn. The settling helper just repeats the dirty-check-and-draw a given number of times.

Elsewhere, the value test that reads GetAuxParam(...)->mValue directly now uses .load(), although EXPECT_DOUBLE_EQ would also accept the atomic through its implicit conversion to double. Adding auxiliary parameters is still something the editor does before audio runs. The deque keeps existing elements where they are, but I am not claiming that adding during concurrent reads is supported.